When the libero is on court in place of a back-row player and a substitution is opened, the dialog does not respect her. It can offer her as a player to take off, and it can offer the player she replaced as someone to bring on. She should leave and return only through her own key on the court. The substitution should leave both of them where they are. The bench should list the replaced player and not her, and the libero selector should be locked. Each refused move should explain why, and every other player should still move normally.

I am working from the test scenario. Home and away are picked, and six players each go on by keys. Hawk 7 is made the libero. Away serves, so zone 1 can take her. She then comes in for Hawk 1 with the court's I key. After that, Alt+G opens a popup and S starts a substitution. I can't tell from the test how the dialog builds its two lists, lstTeam_0 for the bench and lstTeam_1 for the court. Probably it takes the registered lineup, or the court boxes, without any view of the libero exchange. That would put Hawk 7 and Hawk 1 on the wrong sides, or let either one move, and I still need to check which.

What I want from the dialog is simple. The court list has her in the slot she took, so Hawk 7 comes first, then Hawk 2 to Hawk 6. The bench holds Hawk 1 and Hawk 8 and never her. The cboLibero_0 combo is disabled while a libero exchange is live. Changing the libero from here would undo the pairing without passing through her key.

I could filter her out of lstTeam_1 and drop Hawk 1 from lstTeam_0 entirely, but I don't. The user should still see where they are, and a refusal that names the reason teaches the rule. So the cmdHMoveBack and cmdHMoveStart handlers check the chosen player. If it is the libero, going back, the message is "The libero leaves the court by her own key on the court (I), not by a substitution." If it is the player she replaced, going in, the message is "This player is off for the libero and comes back by the libero's key on the court (I)." Both go through the normal message box path, so MsgBoxHook picks them up in that order. Any other player is moved as before. Hawk 2 goes out and Hawk 8 comes in, which leaves the court as Hawk 7, Hawk 8, Hawk 3, Hawk 4, Hawk 5, Hawk 6.

For edge cases, the refused moves must not touch the lists or pending swaps. Only one SUB rally row may come out of the dialog even after two refused tries. The court afterwards must still show box 1 as "#7 Hawk 7, libero, selected" and box 2 as "#8 Hawk 8". That means closing the substitution must not put Hawk 1 back in zone 1 or drop her libero marker. The indexes I look up, like Hawk 1's row on the bench, depend on the list text format "Hawk 1 #1", so I keep that format. The lock on the combo probably applies only while she is actually on court. When no exchange is live, the dialog should act as it does today, and I should confirm that nothing else uses these lists.

Other code likely needs a look too. That includes wherever the dialog learns the current libero pairing, maybe a match or rally state query, and whatever writes the on-court lineup back after the substitution. That writer has to keep her slot instead of rebuilding zones from the registered six.

The test pins down the bench contents, the court order before and after, the disabled combo, and the two message texts in order. It also pins down the resulting court boxes and one SUB row in RALLY. It ends by starting a new match with a Yes answer so the fixture is clean.